Pellcove Desktop never checks for new versions after it is installed, so users stay on old releases until they reinstall by hand. Builds that carry an update key should check in the background, install a newer signed version and restart into it. Builds without a key should never check.

Start-up is driven by setup_app from SetupServices. Its BackgroundStarters hold replaceable starters for outcome callbacks, printed intake and the scan loop. Tests swap these out to record the order of steps. Nothing there starts an update check, and SetupServices has no place for an updater. I want to add an update_check starter that defaults to spawn_update_check. It sits beside the others so tests can stub it the same way, and it takes the UpdateTask from the new updates header. Next to it goes a small updater value holding a shared UpdaterService and the manifest URL. An empty service means "never check", which I prefer to an optional or a separate flag.

setup_app must start the check only when a service is present. In start order it goes after intake and before the scanner. The test fixture's aggregate initializer needs one more empty slot. A test should pin that the check starts with the given manifest URL, and exactly in that position in the step order.